The file operations (copy, delete, move, moving a directory's data) reach the program's dialogs through process-wide hooks that the application installs once. There is also a global "confirm each delete" flag that deleting all tagged files turns off and back on. Because of this, the operations cannot be tied to the window they serve. Tests must change shared global state, and a deletion that stops partway could leave the flag in the wrong state. The dialog access should come from the window each operation serves, and each deletion's confirmation behaviour should be decided by its caller instead of by shared mutable state.

Today the operations file keeps two function-local statics, `Runner()` and `Chooser()`. `SetResourceDialogRunner` and `SetDirectoryChooser` fill them. `RunResourceDialog` calls the runner or answers `cmCancel`, and `ChooseDirectory` calls the chooser or falls back to `FrameworkChooseDirectory`. A third static, `ConfirmEachDelete()`, starts true. `DeleteFiles` sets it to false before the loop over tagged items and back to true after `CloseStatusWindow`. `BackupApp::Construct` installs the runner, and its destructor clears it to null. Tests install their own lambdas through the same setters. All of this is process-wide state that belongs to no particular window.

This causes three problems. The operations serve one `BackupSetWindow`, yet whatever the app last installed answers their dialogs. A test cannot use a runner of its own without touching global state that outlives it. The confirm flag only depends on the loop running to its end. Anything that leaves early, or a second caller of `DeleteWithConfirmation` in the meantime, would see the wrong value, and a reader of that function cannot tell where the value comes from.

One fix would be to keep the setters and have the window install its hooks when it gains focus. That only moves the global around. Instead I pass a `const WindowServices&` explicitly into `RunResourceDialog`, `ChooseDirectory`, `CopyFiles`, `DeleteFiles`, `DeleteWithConfirmation`, `MoveVersions` and `MoveDirectoryData`. The struct already comes from window_services.h and carries `run_dialog`, `choose_directory` and `edit_local_spec`. The fallbacks stay the same. An empty `run_dialog` still answers `cmCancel`, so nothing is deleted without asking. An empty `choose_directory` still uses the framework dialog. For the confirm flag, I turn it into a `confirm_each` parameter. The single-file branch passes true and the tagged loop passes false. Read-only files are still confirmed either way, because the condition stays `confirm_each || read_only`. The header comment for `DeleteWithConfirmation` should state this.

Other code has to follow. The header drops the setters, the typedefs and `ConfirmEachDelete`, and it includes window_services.h. `BackupApp` drops the installation in `Construct`, the null-resets in its destructor, and the related globals (`g_instance`, `Instance()`, `WindowCounter`), which are probably unused once the windows hold their services. `BackupApp` gains a `BackupSetServices()` that builds the struct with `run_dialog` and `edit_local_spec`. It leaves `choose_directory` empty, so the framework dialog is used. `BackupSetWindow` takes the services in its constructor and must hand them to every operation it calls. Its command handlers and anything that used `SetLocalSpecEditor` still need checking. Other callers of `DeleteWithConfirmation` or `RunResourceDialog`, if there are any, must be found and given services plus a `confirm_each` value that matches the old default of true.

On edge cases: the lambdas capture `this` of `BackupApp`, so a window must not outlive the app. The destructor no longer clears the hooks, so I should confirm the windows are gone first, and `pending_window_` is reset there. If `DeleteWhich` answers Cancel, neither branch runs. That already held before, and with no flag to restore nothing can leak.

Tests should build a `WindowServices` in the fixture. Its `run_dialog` answers `cmYes` to "DeleteWhich" and `cmCancel` to everything else, and its `choose_directory` changes to C:\MOVED. The fixture passes these to `BackupSetWindow`. The tests should pin down four things. Deleting all tagged files deletes writable ones without a "ConfirmDelete" call. A read-only file in that loop still asks, and is kept when the answer is cancel. A single focused delete always asks. With empty services, nothing is deleted.